The all-or-nothing tests cover only schema statements such as creating object types and dropping indexes. They say nothing about statements that create objects, though CREATE OBJECT and CREATE OBJECTS WITH OBJECT TYPE write several things at once: the object rows, string-set entries and monad bookkeeping. A failure partway through could leave half an object, or some objects of a batch, in the file. I want the suite to show that creating one object or a batch of objects either fully succeeds or leaves the database exactly as it was, including when the last object or the monad bookkeeping fails.

The test table holds cases of five strings each: a name, a setup script, a hook statement, a statement that removes the hook, and the statement under test. Each case runs the statement with the hook in place and expects it to fail with the file unchanged. Without the hook it expects success and a changed file. The engine reopens the file with USE after each hook so it sees the changed schema. All the present cases are schema statements. Object creation is being reworked in the feature-assignment passes (weed, type, makeFeatureInfos, default assignments), so now is a good time to test its atomicity the same way.

I am adding three cases that fit the existing hook style, and I also widen the file comment to cover object statements. The first case makes a word type with a STRING FROM SET feature and an existing object with ID_D 10 and surface "old". It then creates another object with a BEFORE INSERT trigger on word_objects that aborts. The new value "new" would add a string-set entry before the object row goes in, so the check shows that the set entry is undone as well. The second case creates three objects in one CREATE OBJECTS statement, and the trigger fires only when NEW.first_monad = 9. So the first two objects are written and the third is refused, and all three must be gone afterward. Their monads include a gap, {4, 8}, so multi-range objects are in the rolled-back work. The third case lets both inserts succeed but aborts a BEFORE UPDATE on max_m. I put the second object at monad 40 with an explicit ID_D 70 so the batch probably has to raise max_m and likely the id counter. That makes the bookkeeping step the last one to run.

I use triggers rather than moving tables away, because the object rows and max_m must stay readable up to the failing step. Cases that move max_m away already exist for schema statements.

The success branch matters too. Each statement must succeed and change the file once the hook is dropped. Otherwise a failure could come from a bad statement and not from the hook.